When a topic's details or checklist page is shared, only the page file reaches colleagues. The page's description file stays behind. That file says a details page is rich text and holds the page's title and columns. Receivers therefore get a page without that information. Shared pages should arrive with their description.

Today copyPageFile picks the text folder or the checklist folder depending on whether con is kPageDetails. It copies the page file into the outbox under its new name and returns that name. Nothing else goes along. The description lives in the checklist folder under a name that THyperData::DescriptionFileName derives from the page file name. I'll add a small local helper that builds a THyperData with only the file set and asks it for that name. That way I reuse the existing naming rule instead of copying it.

I copy the description only when it exists, and I name it after the outgoing page name so the receiver can pair the two. A page with no description is still valid, so a missing one is skipped quietly, the same way a failed page copy already is. The receiving side probably needs a look to make sure it accepts the extra file or leaves it alone. A test should send a page that has a description and check that the renamed description lands in the outbox. It should also check that a page without one still sends cleanly.